Engine adapters such as the Redis one depend on the manager package for their base contract, EngineRunner and ServerProcess. That puts the dependency the wrong way round. The contract should live with the adapters, so they no longer reach up into the manager. Behaviour must stay the same.

Today the Redis adapter header includes manager/engine_runner.h. Its Adapter derives from manager::EngineRunner, and Start returns Result<manager::ServerProcess>. The MySQL-family, PostgreSQL and test-support code name the same manager types. So every adapter reaches up into the layer that is meant to consume it. I want the contract header under engines/, with both types in velmora::engines. The Redis adapter then includes engines/engine_runner.h and uses engines::EngineRunner and engines::ServerProcess. It stays in velmora::redis, so it keeps the qualification, while the MySQL-family code sits in velmora::engines and can drop it.

I could leave the header in manager and only forward-declare it, but the include direction would still point upward. Instead, the manager header pulls in the engines header and re-exports the names with using declarations. Manager code that says EngineRunner unqualified keeps compiling. Test helpers like RealEngine::Launch and EngineSandbox::StartServer need the new qualification. The existing static_assert that Adapter derives from manager::EngineRunner, once it names engines::EngineRunner, plus building the real-engine tests, pins down that the override signatures still line up.